The amplifier page's plots need tidying. The legend sits beside the axis rectangle and takes width from the curves, and the axes are blank until the first result arrives. The touched sources, including the amplifier test file, should also match the project's formatter style.

Most of the work is in the plotting and page code. The legend moves into one wrapped row below the axis rectangle. The axes get labelled before any result exists. The stale-results note goes under the status label instead of the bottom of the output grid's layout. In the amplifier test file, nothing needs to change in behaviour. But I am re-running the formatter over every file I touch, and this one fails it in two places. Its local includes are not in alphabetical order, since "exportformats.h" sits before "catalogue.h". And the call to spectralDensityDbmPerNm inside the peak lambda is wrapped differently from the style the formatter produces.

So I only reorder the includes and let the formatter rewrap that call. Reordering is harmless here because these headers should not depend on inclusion order, though a clean build will confirm it. The test keeps pinning what it already pins. The peak spectral density computed with ase_bins of "40" and "160" must agree within 0.3, so the dBm/nm conversion stays independent of bin count.